The main parameter dialog does not yet let the user choose the network operator from the operator lists. Those lists should be filled and kept in step with the selection, and they should lead on to the user-defined WAP/internet settings. Camera network setup cannot be finished without this.

Right now the main parameter dialog only holds a MainParaCore. It has no way to manage the operator lists. The operator logic is probably already in an OperatorSelection class under network/. I'll make it a member of the dialog, built from the records' networkParameters and loadedNetworkCopy, the message sink and the Plain variant. That keeps the selection rules out of the Qt code. A public Mng_OperatorSelection(int mode) runs one list operation and then refreshes the list boxes through showOperatorLists. An accessor lets tests reach the state. I also need runUserDefinedNetworkDialog, which opens the WAP/internet dialog, and modelHasSmtpSecurity, which decides what that dialog offers.

One edge case: filling a QListWidget emits selection signals. Those would look like user choices and could re-enter the core. So the update has to run under a signal blocker. It should rebuild the items only when they differ, and it should clear the selection when the index is negative. Tests should check that refreshing the lists does not change the core's selection, and that choosing "user defined" opens the dialog.